The rule for which datagrams on the GVCP control socket we accept, and from whom, is written out twice: once in the worker's drain loop and again in the wire's acknowledge wait. Each copy has its own checks, and the explanation of the multi-homed case lives beside only one of them. If one copy changes and the other doesn't, commands or acknowledges get treated differently depending on who reads the socket. I want a single definition of the source rule, with its rationale in one place and testable on its own. Observable behaviour should stay the same.

Today `Wire::take_datagram` works out `from_device` from the source IP. It drops anything that neither comes from the device's IP nor from `device_.port`. It defers commands only when `from_device`, bounded by `kMaxDeferred`. It then parses an acknowledge, bumping `unsolicited` for a wrong id from the device and `foreign_source_acks` for a matching id from elsewhere. `Runner::drain_socket` repeats the IP and port test. `on_foreign_datagram` separately rejects commands. The same policy is encoded in two shapes, and the rationale comment sits only on the runner side.

I'll pull the decision into one free function, `classify_inbound`. It takes the datagram, the source address and the device address, and returns one of four kinds: Command, Ack, ForeignAck or Ignored. It needs the datagram as well as the address, because "command from a foreign address" must be Ignored while "ack from a foreign address" is ForeignAck. That is what lets `on_foreign_datagram` drop its own `is_command` check. I'll declare it in the header next to `Wire`, with an enum, and move the multi-homed explanation onto it so both callers just point there. The runner switches on the kind. Command and Ack go to `on_datagram`, ForeignAck to `on_foreign_datagram`, and Ignored does nothing. The wire defers Command and only parses Ack or ForeignAck. Id matching and the counters stay in the callers, because they depend on state the classifier shouldn't know about.

The edge cases to keep equal are an unparsable sockaddr (Ignored), any source port on the device IP, and a foreign command being dropped rather than deferred. A test should exercise the classifier directly for each of these. It should also cover an ack from a different IP and a different port (Ignored). Then it should confirm the wire still counts `unsolicited` only for device-address acks with a wrong id.